The Documents folder is made owner-only (0700) only when it is missing. A folder that an earlier version left open to group or others keeps those bits, so the signatures kept there sit in a folder that others can list and enter. Such a folder, when it belongs to the current user, should become owner-only too, so kept signatures stay their merchant's alone.

Today `DocumentsFolder::makeFolder` returns false for an empty path. When the folder is missing, it creates the parents with `mkpath` and then creates the folder with owner-only permissions in one step. An existing folder is left untouched, so one made open by an earlier version stays that way for good. The fix belongs in the existing-folder branch. I only want to tighten a folder when four things hold: it is a directory, it is not a symlink (setting permissions would reach the target), it is owned by `::getuid()`, and it carries bits beyond the owner's. Qt's `ReadUser`/`WriteUser`/`ExeUser` describe the current user and can be set alongside the owner bits, so I mask them out with the owner bits. That way only group or other bits trigger the change. Then `QFile::setPermissions` sets exactly 0700. A folder that is already owner-only is not touched. The return value is still whether the path is a directory afterwards.

This needs `<unistd.h>` for `getuid`. The header comment must stop saying an existing folder is left as is. The API controller keeps its own copy of the Documents path, and it should use `DocumentsFolder::path()` so both callers agree on one folder. Its test should change the same way. The signature-queue test should also cover a folder pre-made as 0755: after a signature is kept, the folder reads 0700, the picture reads 0600, and the entry is still found.